The fault-injection file system can fail, corrupt, shorten or drop I/O, but it cannot reproduce a server that stalls after an error. Closing a file that has just failed returns at once, so nothing checks how dalvex2-cli behaves when that close is slow. I want a `hang:MS` fault that makes a file struck by a fault take MS milliseconds to close. Other tests also need to mount faultfs, but today the mount helper is private to the fault-injection test, so it should be shared by any test that needs it.

Today `FaultMount` sits in the anonymous namespace of this test file. It takes the row's JSON `faults`, builds a faultfs command line, runs it with `std::system` and detaches the mount with `umount2(MNT_DETACH)` on destruction. It skips quietly without root, `/dev/fuse` or the tool. A test of the new hang fault would probably live elsewhere, so I am moving the struct into a shared header, with its implementation in a source file. The build has to compile that file and still pass it `DALVEX_FAULTFS_PATH`; that needs a look. This file then drops `sys/mount.h`, `unistd.h` and `cstdlib`.

The shared constructor takes `std::vector<std::string>` rather than JSON, so callers don't need nlohmann just to mount. Here the call becomes `c["faults"].get<std::vector<std::string>>()`. I delete copying because the destructor unmounts, and a copy would detach the same point twice. The skip behaviour and the rule that a failed mount is a test failure stay as they are.

In faultfs, a `fail` fault that fires records the path in a mutex-guarded set. `Flush` calls `HangIfStruck` before its own injection, so it sleeps `hangMs` for each hang fault. The edge case is that a close that fails in that same flush is not yet in the set and so does not hang. Only an earlier failure, such as a write, stalls the close. Existing table rows should behave exactly as before under the refactored helper.